Today, hashing an entry that a folder listing called a regular file only reports back whether it was gone or a folder when it was opened. Callers cannot learn what the entry actually was: a fifo, a device, the file's size or type. They also cannot submit such an entry by a plain path of any length instead of an open folder. Both are wanted, so callers can act on what was really there.

At present HashListedFileAt goes through hashAt with no prior stat, and LastFileAbsent reports true only when the open failed with ENOENT or EISDIR. Every other outcome collapses into "not absent": a fifo, a link loop, a file that opens but cannot be read. The caller gets an empty hash and learns nothing about the entry. I want to replace the flag with the stat itself. The reader's openListed already looks at the entry once it is open, so it can keep that stat, or the stat of the name when the open fails. The hasher copies it into m_lastStat. LastFileStat returns null when the entry was gone or could not be looked at. A boolean plus a stored struct fits that better than a larger flag enum. canHash resets the boolean, and cerrno is no longer needed.

In the pool, finish now takes the hasher and keeps the stat in job.seen. take copies it out for listed jobs, and a new submitListed(path) routes AT_FDCWD jobs through HashListedFileAt. The test should pin the file type for a regular file, a missing entry, a folder, a fifo and an ELOOP link chain, both by folder and by path. It should also check that /proc/self/mem opens as a regular file yet hashes to nothing.